The README needs current screenshots of the plugin editor: every page (summary, editor, library, calculator, info, settings) and each tab of the Editor page. Today nothing produces these images automatically, and nothing checks that the host tool's editor screenshot path really renders each page rather than a blank or identical frame. I want the test suite to drive the host tool over every page and tab, write PNGs that can be copied into the docs, and fail if any page comes out empty or if pages are indistinguishable from one another.

The X11 editor tests already open the editor through the effect's dispatch calls, and there is a host tool (TARSK_HOST_TOOL) that can load the plugin file, show the editor and presumably take a screenshot. What's missing is anything that walks every page and Editor tab through that tool and looks at the result. Without that, README images go stale and a page that renders only its background would slip through.

I'll describe the shots as a small table: file name, page index, and tab index, with 0 meaning no tab. That gives the six pages 0–5 and Editor tabs 1–5 on page 1. For each entry I build a shell command that runs the tool's "editor" mode with --page, --tab only when non-zero, --frames 3 so the page has a few frames to settle, and --screenshot to a path. I set ASAN_OPTIONS=detect_leaks=0 so a leak report in the child process doesn't turn the exit code non-zero. Running the real tool rather than rendering in-process tests the path the docs actually use. If TARSK_BUILD_DIR is set the files land there under stable names for the run script to copy into docs; otherwise they go to testing::TempDir() with the pid appended and are deleted afterwards so parallel runs don't collide. I remove any old file before running so a stale image can't pass.

To decide a page is "not blank" I read the PNG back as RGB with readRgbPng, require its width to be kEditorWidth, and scan only the page area: excluding the bottom 80 rows of the header and 60 columns on each side where the undo/tab column and page icons sit, since those are drawn on every page and would mask an empty page. Within that area I require more than 20 bright pixels (brightness above 3 * 120, roughly the page title) and more than 8 distinct colours.

Finally, each screenshot's pixel buffer goes into a set. Pages should all differ, but the Editor page opens on its first tab, so "editor-editor" and "editor-tab-algo" may be identical; I therefore expect at least the table size minus one distinct images. This pins down that --page and --tab actually take effect. I still need to check the test file includes the headers for std::set, std::getenv, getpid and std::system, and that the build passes TARSK_HOST_TOOL and TARSK_PLUGIN_FILE as definitions.